Some tests check the same fact more than once. In the MARA label test, the leadfield's first and last labels are asserted here even though another test (filasLeadfield) already checks the rows of Fp1 and I2, and the MARA count of 104 is asserted after the full list has been compared. This noise should go, so that each check lives in one place and failures point to one cause.

The test in EtiquetasMara asserts that etiquetasLeadfield() has 118 entries. It then checks that the front is "Fp1" and the back is "I2". It builds the expected MARA list by dropping fourteen named electrodes from the leadfield labels and sorting what is left. It compares etiquetasMara() with that list and then checks again that the size is 104. The front and back checks repeat what filasLeadfield already covers for Fp1 and I2. The size check follows from the equality, since 118 minus 14 is 104, as long as all fourteen are in the leadfield. I keep the 118 assertion, because the expected list depends on it. I turn the removed facts into short comments, one pointing to filasLeadfield and one noting the 104 labels, so a reader still sees them.

The same tidying is going on in the reader tests, where a padded-header helper replaces repeated resize code. What this test must still pin down is the exact sorted list of MARA labels.